The picture check still decodes inputs that the game itself now refuses unread: files far longer than their stated width, height and depth could ever need. It should skip those too, so it only exercises and judges pictures the game would actually load.

Today `picture` takes the head of the input, asks `gameFile::pictureHeadFits` whether the header describes an acceptable picture, and then hands the whole buffer to `IMG_Load_RW`. It then requires that the decoded width and height equal the big-endian values at offsets 16 and 20. The game's rule has grown a second limit. `isGameFile` now refuses a picture whose file length exceeds what its dimensions could need packed at their worst, plus some slack. The check knows nothing of that limit, so it spends time and memory decoding padded inputs the game never opens. Its verdicts drift from the game's, and a file's length should be judged by the same rule in both places.

I call `gameFile::pictureSizeFits`, given the header bytes and the full input `size`, not `head.size()`, since the limit concerns the whole file. It runs after `pictureHeadFits`, so it only reads dimensions from a header already accepted. Both edges matter: a length exactly at the bound is taken, and one byte over is refused.